When the CLI runs without a desktop session's environment, as under cron with no bus address and no runtime folder, it cannot find the running Quellora. It then edits the reminder store directly. The running program never sees that change, so a reminder added this way does not fire until Quellora restarts, and the command still reports success. The CLI should find the user's login-session bus even when the environment does not name it. When Quellora holds the home but cannot be reached, the CLI should fail with a clear message instead of quietly writing beside it.

Today `BusProgram::Find` first asks `SessionBusAddressKnown`. That is true only if `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists. Otherwise it returns null before trying anything. When it does go on, it uses `QDBusConnection::sessionBus()`, which takes its address from the environment. A cron job has neither variable, so `Find` fails. `OpenReminderWriter` then falls straight through to `DirectWriter` and writes the store on disk. The running program keeps its own list and tick, so the new reminder sits unseen until the next start. That is the real harm: the command succeeds and the reminder silently doesn't fire.

There are two causes, and I want to fix both. First, the bus lookup gives up too early. The socket systemd sets up for the login session is at `/run/user/<uid>/bus`, so I can reach it without any environment at all. Second, the fallback never checks whether a program already owns the home. `sessionBus()` cannot be pointed at an explicit address. So I replace it with a named connection, "quellora-cli", made through `connectToBus`. If `DBUS_SESSION_BUS_ADDRESS` is set I keep the plain session-bus type. Otherwise I take `XDG_RUNTIME_DIR`, or `/run/user/<uid>` via `getuid()` when that is empty, and connect to `unix:path=` plus that folder's bus socket, but only if the socket is writable. If it is not, I return a `QDBusConnection` by the name alone, which is not connected, so `isConnected()` reports the failure naturally. That also keeps libdbus from autolaunching a private bus.

The connection becomes a member `bus_` of `BusProgram`, used by both `Find` and `CallMethod`. It must be built after the `QCoreApplication` exists. So I move app creation into a static `MakeApplication` used in the initializer list, and declare `app_` before `bus_`. Because the connection is named, the destructor calls `disconnectFromBus`, so nothing lingers.

For the unreachable case I add `ProgramHoldsHome(home)`. It returns false if the home is not a directory, since the program creates its home before claiming it. Otherwise it tries a `LinuxSingleInstance` claim and reports whether the result is `HeldByAnother`. I prefer this probe to guessing from files, because the lock is what actually marks a running copy. I still need to look at whether a successful probe releases its claim on destruction. If it does not, a later program start could be blocked. There is also a brief window where the probe holds the lock while a program is starting; that seems acceptable for a CLI check.

`OpenReminderWriter` then refuses with a message that Quellora runs for the home but does not answer on this session bus, and asks the user to run the command in its desktop session. Only when no copy holds the home does it open the direct writer. The window commands in `CallProgram` should use the same probe, so their error names the real situation rather than telling the user to start Quellora. The header needs a declaration of `ProgramHoldsHome`.

The test should mimic cron. It removes the bus address and sets `XDG_RUNTIME_DIR` to a folder whose `bus` is a link to the test bus socket. An `add` run that way must succeed, and the program's own list must hold exactly the new id. Then, with the address pointed at a socket that does not exist, `add`, `delete` and `show` must each exit 1 with the "does not answer on this session bus" text. Afterward the program must still hold one reminder, and `list` must show one line. The test cannot use `/run/user/<uid>` directly, so it pins the `XDG_RUNTIME_DIR` path and relies on the uid fallback taking the same code route.